When a record-set test comparing a date fails, the failure message is useless for dates whose year has five digits or lies before year one: their text form comes out empty. Test output should show such dates legibly by year, month and day.

The helper `shown` builds the text a failing comparison prints. Money and doubles already get their own forms. Everything else, dates included, falls through to the type name plus `v.toString()`. The new record-set cases feed fields dates like 10000-01-01, -5-01-01, and a QDateTime in year 12345. According to the note I'm adding, the ISO text for years beyond four digits is empty, so a mismatch on exactly these cases would print a blank value. I'll catch QDate and QDateTime before the fallback and print the type name, then year, month and day as plain numbers from `toDate()`. Number formatting handles a negative or five-digit year where the ISO string does not.

One cost: a QDateTime loses its time of day in this output. The tests compare dates, so that is acceptable. Another: an invalid date now prints as its type name with whatever numbers `toDate()` gives, where before it printed an empty string. Null and invalid variants still go through the fallback unchanged.